Opening a zero-length data file does not behave like an ordinary file at its end. End-of-file should be reported at once, a read should return nothing, and seeking to the end and telling should both give zero. This should hold in every read-ahead and async mode.

The stream tests already check that a file-backed stream reads the same as a memory stream. They are run for all four combinations of readAhead and async, but every case uses non-empty data. A zero-byte file is an edge case the stream code probably never considered. A read-ahead or async prefetch of nothing could leave the end-of-file flag unset, and a seek relative to the end could go wrong when the size is zero. I still need to check how OpenDataFile and the buffered path deal with an initial fill of zero bytes, and then fix whatever keeps end-of-file from being reported.

The test I want writes an empty file with WriteDiskFile and opens it with the parameters from GetParam(). It asserts that the handle is nonzero and that EofDataFile returns 1 before any read. A one-byte ReadDataFile must return 0. SeekDataFile with origin 2 and offset 0 must succeed, TellDataFile must then give 0, and CloseDataFile must return 0. Running it as a parameterized test covers all four modes without writing separate cases.